Scans can now take their view angles from outside the acquisition, and a QUELMO_ANGLES environment variable is being read for that. Tests must still run in a clean, known environment. A stray QUELMO_ANGLES in a developer's shell or CI job should not change test results.

The test helper keeps kProgramVariables, a list of every environment variable the program reads except QUELMO_ISA: CBP_THREADS, the RHP_ settings, and the QUELMO_ ones through QUELMO_RINGS. ClearProgramVariables unsets each of them, so each test starts without inherited values and a test that needs a value sets it itself. ReadEnvironment now also reads QUELMO_ANGLES into Environment::quelmo_angles. That name is missing from the list, so a value set outside the tests would leak into every test that reads the environment. It would probably change the angles that ReadViewAngles returns and the views a scan reports. The fix is to append "QUELMO_ANGLES" to the list, so the existing unset loop covers it. Nothing else in the helper needs to change.

The comment above the list notes that QUELMO_ISA is set on purpose for the instruction set, so it stays out of the list. QUELMO_ANGLES has no such reason, so it belongs in. I should still check whether other new variables need adding. A test could set QUELMO_ANGLES, call ClearProgramVariables, and confirm that the variable is then unset.